The dated-backup step of the update run moves Orbelo.exe and Versao.exe out of the update folder to become the day's backup. If the run is killed, or sits waiting on an error box, the folder that stations copy from is left without these files. The originals should stay in place until a verified download replaces them. The backup should still be made, and it should keep the original file's date.

Right now FazerBackupsDatados deletes any older backup with the same name and then renames each present file (Orbelo.exe, Tabelas.tbl, Versao.exe) onto the name NomeBackup gives for the run's stamp. The rename is the cause. From that point until a verified file is written back, the update folder has no Orbelo.exe or Versao.exe. Stations copy from that folder, so an interrupted run or one that blocks on a dialog leaves them nothing to take. I'll switch to copying onto the backup name, replacing any older same-day backup, and leave the original alone. A plain copy would stamp the backup with the current time. The backup is meant to reflect the file it saves, so I'll carry the modification time over. Failures stay silent, as the header says. I'll update that header comment to describe the copy.

The existing test asserted the originals vanish. I'll rename it to say "Copied". It should check that both originals still hold their contents and that the backup replaces the older same-day one. It should also date Orbelo.exe to a fixed local time and assert the backup's FileAge matches it. The absent Tabelas.tbl must still produce no backup. Code that later overwrites the originals probably needs a look, since it may have assumed the name was free.